The mode controllers (the Words controller, the quiz, and probably the others) are tied to the concrete topic screen class. They take a TopicScreen reference and reach into it for the clock, the app state, the topic index, the label, the picture box and the hooks. So a controller cannot be built or tested without the whole window, with its buttons, picture and timers. I want the controllers to depend only on a narrow surface: the things a mode runs on and the hooks a topic may override. Topic-specific behaviour must keep working as it does now.

Today TopicScreen is both the window and the thing the controllers talk to. WordsController stores a TopicScreen&. It builds its timers from screen.app().platform.clock, reads screen.topicIndex(), and calls wordShows, showWord, hideWord and wordIndexFor. QuizController does much the same. It also constructs its QuizForm with &screen and screen.picture1(), and checks screen_.label()->isHidden(). The virtual hooks (wordIndexFor, the word and sentence presentation, questionAsked, answerControl, answerClicked, answerRevealed, questionClosed) live on TopicScreen, and so do endMode and the accessors topicIndex, topic, app, label, scene, sceneRegion and marks.

The cause is simply that there is no interface between the modes and the screen. Every controller includes TopicScreen.h and can touch anything public on it. I'll pull out a Stage base class that owns what the modes need. That covers the app and topic info (given to its constructor), the clock, and a set of parts (scene, label, marks, scene area, window, mode buttons) that the screen hands over once built. It also carries the hooks as virtuals. TopicScreen then inherits Stage alongside QWidget and TopicWindow. It overrides the presentation hooks whose default needs the real widgets: wordShows, showWord, hideWord, the three sentence ones, answerControl and endMode. modeSwitch becomes an override too, since a controller may need to switch mode through the stage.

The code itself suggests another route: add getters to TopicScreen and keep passing it around. That keeps the coupling; a test would still need a full window. A pure abstract interface that TopicScreen fully implements is also possible. But the accessors for label, scene, marks and sceneRegion are plain data lookups. Moving them into Stage, fed by setStageParts, saves every topic from reimplementing them. The hooks with trivial defaults (questionAsked, answerClicked, answerRevealed, questionClosed, wordIndexFor) can keep those defaults on Stage, and TopicScreen need not mention them.

There are ordering issues. Stage is constructed before TopicScreen's members, so it must get app and topic info directly, not from topic_. The parts only exist after buildControls, so setStageParts goes at the end of it. Anything on Stage that touches label or scene before then would dereference nothing. I need to check that no controller is made before buildControls runs. The marks pointer comes from marks_.get(), so marks_ must already be created by that point; I have to confirm that in the constructor. hideWord can delegate to a shared hideLabel on Stage, and the label font moves to a helper so Stage code can use it too.

Other things have to change with it. WordsController and QuizController take Stage&. QuizForm gets stage.screenWindow() and stage.sceneArea() instead of the screen and picture1. Flash and the showPromptLabel helper take a Stage. Every topic subclass that overrode the old hooks must still compile as an override of the Stage virtuals, so their signatures need checking. The remaining controllers (writing, sentences, test) need the same conversion, and so do free helpers like showFloatingWord that take a TopicScreen.

For tests, I'd build a WordsController on a minimal Stage with a fake clock and no TopicScreen. Hovering a region, advancing 300 ms and clicking should produce showWord with the right word, the sound after the expected delay, and listenedToWords set. A quiz test should check that a click on a region reaches answerClicked on the stage and that the best score rises on a right answer. A screen-level test should confirm that topic overrides still win, for example a topic's own wordIndexFor or answerControl.